When a room takes a line, every WebSocket listening to that room builds its own copy of the "NUMBER LINE" text. A busy room therefore pays for each line once per listener. The text should be made once per line and shared by all listeners, so the server's cost per line stays low.

Today a listener is a function taking a number and a line. rooms::tell copies the whole listener map, so that a listener which stops listening mid-call is harmless, and then calls each one. Each room socket then formats std::to_string(number) + " " + line into a fresh std::string and queues it by value. So each line is formatted and allocated once per listener, and the map is copied on every line. I'll change listener so that it receives a message, which is a shared_ptr to a const string already in "NUMBER LINE" form. The room makes it once and every socket's queue holds the same pointer. The pointer keeps the text alive until async_write is done with it, which matters because the write outlives the call.

Dropping the map copy means a listener can erase itself, or another listener, while tell is running. To handle that I'll gather the tokens first and look each one up again before calling it. The listen replay of past lines has to build messages too. The socket's send, write and queue_ switch to message and dereference the pointer for the buffer. I'm also updating the comment on store_refusal to mention a damaged room (500). Tests should check that every listener gets identical text and that a listener which unlistens during tell breaks nothing.